When someone runs `fenx label` for the first time with no labeler on disk, the behaviour isn't checked end to end. The command should first announce the one-time labeler download and then the onnxruntime download. If a download fails, it should stop right away with exit status 1, print nothing on stdout, and print an error naming the URL that failed. A user on a bad network then sees a clear failure and not a confusing later error.

The existing tests in this file cover the offline check and the case where a complete labeler is present but the runtime can't load. The first-run path is not pinned down: a fresh home with no model, where `fenx label` should fetch what it needs before doing anything else. I want a test that runs the real executable the way a user would. It should use an empty temporary home, set both HOME and VANDU_FENX_HOME to it, and unset ORT_DYLIB_PATH so no system runtime is picked up. To keep it fast and deterministic, I point FENX_MODEL_HOST at a local port where nothing listens, so the first file fails immediately. That needs the process-running and temp-dir helpers included.

The test should pin down the order and wording of the progress messages on stderr. First comes the labeler line with its size and "one-time" note, then the onnxruntime version line. After that comes an error naming the exact URL built from the host override, which shows the runtime library is the first file requested. I compare only a prefix of stderr, because the text after the URL comes from the network layer and may vary. I also expect status 1 and empty stdout, which shows that a failed download ends the command instead of falling through to labeling.